In the page-reading code, the helper that retries an unread PDF417 scan is declared before the page-reading routine but defined after it. A reader of that routine meets only a bare declaration and has to jump to the end of the anonymous namespace to find out what the fallback does. I want the full definition, with its explanatory comments, placed where the declaration is now, before the routine that uses it, like the other helpers in the file. Reading behaviour must stay exactly the same: same attempts, same order, same results.

Right now `otrasLecturas(const QImage&)` appears twice. Just after `anotar` there is a bare forward declaration. The definition sits after `leerPagina`, right before the closing brace of the anonymous namespace. `leerPagina` probably calls it when the first analysis finds no code, which is why the declaration exists. The cost is readability. The long comment explaining why the mirror is tried first, and why the scaling factors come in their order, sits far from where the fallback is used. It also comes after the routine that depends on it, while helpers like `anotar` come before their users.

I want the definition in the declaration's place and the separate declaration gone. I could instead keep the declaration and only move the comments up. That would still leave two signatures to keep in step, and readers would still find the body at the end. One definition placed before its use is simpler, and it also removes any chance of the declaration and the definition drifting apart.

The body moves unchanged. It mirrors the image horizontally with `mirrored(true, false)` and runs `analizarImagen` on the mirrored copy, returning that result if it found any codes. Otherwise it loops over the factors 1.5, 2.0 and 1.25, in that order. For each factor it scales first the original and then the mirrored image, using `qRound` of width and height times the factor, `Qt::IgnoreAspectRatio` and `Qt::SmoothTransformation`. It returns the first analysis with a non-empty `codigos`, or an empty `AnalisisImagen` if none succeeds. I keep the order of attempts because the comments justify it: the mirror fixes the clockwise-rotation case, and 1.5 rescues scans that doubling does not.

Moving the definition up only works if everything it uses is declared above line 137. `AnalisisImagen` is clearly available, since `anotar` takes it as a parameter. `analizarImagen` is probably defined earlier in the file as well, but I need to check that before relying on it. If it were defined after this point, moving the function would break the build, and I would have to move `analizarImagen` too or keep a declaration for it. The function stays inside the anonymous namespace, so its internal linkage does not change, and the namespace's closing brace stays where it is. Nothing outside this file should notice the move, because the function was never visible outside.

I also need to make sure nothing else between the old declaration and `leerPagina` relied on the function being only declared. A plain reorder of a free function with no overloads should not change overload resolution or which function gets called. It is still worth searching for any other call sites, to confirm there is no second overload.

For testing there is no new behaviour to pin down. The point is that behaviour stays identical. The build must succeed, and the existing page-reading tests must give the same results as before. If those tests include a scan that only reads mirrored or only reads when scaled, it should still be read through the same attempt. A clean compile plus unchanged results there is enough to show this is a pure reorganisation.